The FTP file list is sorted by raw byte order, so every name starting with a capital letter comes before every lowercase one. Users hunting for a database file expect alphabetical order that ignores letter case. The order should also stay predictable when two names differ only in case.

FtpSession::list fetches the folder listing and fails if it is empty. It then sorts the files with a comparison on a.name < b.name. That is a plain std::string comparison, which orders by char value, so all uppercase letters come before all lowercase ones. "Zeta.nte" lands ahead of "alpha.nte", and that is not how a person scans a list.

My fix compares a lowercased copy of each name first. I lowercase with std::tolower, casting each char through unsigned char so bytes above 127 do not hit undefined behaviour. Only when the folded names are equal do I fall back to the raw comparison. That keeps a strict weak ordering, so std::sort stays valid, and it makes "Data.nte" and "data.nte" come out in a fixed order. Without the tie-break their order would depend on the sort.

A locale-aware collation would be heavier, and multibyte UTF-8 names are only folded byte by byte. Non-ASCII folding probably depends on the current C locale, so I accept it as is. Building the folded copies inside the comparator costs some allocations, but folder listings are small. The file probably needs <algorithm> and <cctype> included, which I still need to check.

A test should pin down three things. Mixed-case names come out in case-insensitive order. A pair differing only by case comes out uppercase first, since uppercase ASCII sorts lower in the raw fallback. A listing with no files still fails with the "no database file in the folder" message.